A ticket count that has no design is only given up after several seconds, which makes budget searches slow even though every small design we know of is found in a small fraction of the current per-try work. Shrink the allowance so impossible counts fail in about a second, without losing the known designs.

Right now kTryWork is 1,500,000,000, counted in sets visited, with each swap counting as kSwapWork (250) on top. kBudgetWork is defined as equal to kTryWork, so the whole budget search gets that same allowance. The small designs we know are reached in a fraction of that. The cost falls on counts that have no design: the search burns its whole allowance before giving up, and that takes a few seconds.

I'll lower kTryWork to 400,000,000. The known small designs should then still be reached in roughly a thirtieth of a try, and a hopeless count should give up after about a second. Because kBudgetWork follows kTryWork, the budget search shrinks with it. That is what I want, but it probably needs a look to confirm nothing else assumed the larger value. I'll also update the comment to the new fractions. A test should check that each known small design is still found within the new limit, and that an impossible count comes back as not found instead of running on.